When a plate moves and some of its pockets must follow their tools while others stay where they were cut, the pocket follow-up rebuilds the same plate several times. Each pocket check, and each copy that is cut loose again, forces a fresh evaluation of a part that the next pocket then changes again. On moldbases with many pockets per plate this makes the follow-up slow. The follow-up should build each plate exactly once for all of its pockets, with the same results as today: the same pockets recut, none failing, the same plate volume and the holes under each tool. Tests should be able to count the builds.

Today `pocket_follow` handles each placement in a single pass. A pocket that needs no new cut, because its tool stands where it was cut and was not resized, gets `cut_holds` right away. A pocket that must move has its copy repointed with `QX_MODL_repoint_link`. If repointing fails, it too is checked right away. After that, every copy in `again` that was cut loose is broken loose again and checked in turn. As the old comment itself says, the first break of a part builds that part. So when a plate mixes kept and moved pockets, a check on a kept pocket probably builds the plate, the next repoint dirties it again, and the next check builds it again. The number of builds grows with how the pockets happen to be ordered instead of with the number of plates.

The fix is about ordering. I will first place every copy where it will stand. Pockets that stay, and those whose repoint fails, go into a new `kept` list instead of being checked inline. Next, loose copies are broken again without building their part. Only then are the subtracts checked, so the first check builds each plate once and later checks find it clean. I could add a cache or a "built already" flag around `cut_holds`, but that would hide the order problem instead of removing it. `pocket_placements` also reads tool and copy volumes for every placement. Only a copy that is cut loose can differ from its tool, so I will compute `tool_volume` and `stale` only when `broken` is set. A linked copy is its tool's body, and asking its volume is wasted work.

To count builds, I need a test hook. `rebuild_part` will increment a counter kept on `PartGeom`, and a C entry in the testing header will read it back, returning 0 for an unknown part. The moldbase benchmark should also fail its run if the follow-up's builds of all plates together differ from the number of plates.

The test has to create the mixed case. It adds two more tools and targets all three at the plate. It then moves the plate by 10 and moves pin2 along with it, so pin2's pocket still stands where it was cut, while pin and pin3 stay behind. The follow-up must build the plate exactly once. It must recut "pin in plate" and "pin3 in plate" and have nothing failed. The volume must be unchanged, each tool position must lie outside the plate, and the spot where the pin's pocket was before the move must be solid again.